Today an update pass fetches a stale file in one of two ways: by its missing chunks when a chunk plan is cheaper, or else whole. The site can also publish deltas, which rebuild a file from the stale copy already on disk. The pass never uses them, even though a small delta is often far cheaper than the chunks it would need. I want the stale-entry pass to rebuild files from deltas when one is available. If a delta cannot be used, that file should go back to chunks or to a whole fetch. The progress bar should stay accurate throughout, and files that are not finished should be kept for the next run, as they are now.

Right now the pass class holds a `ChunkedEntries` beside the whole-file transfers. The constructor builds the chunk plan first, and that order matters because `totalToFetch` sets the bar's total from it: `chunked.bytesToFetch(at)` for entries the chunks take, and `listedPacked` for the rest. `run()` keeps looping while entries are left to admit, whole transfers are pending, whole-after-all entries are waiting, or chunks are still busy. Each engine result is offered to the chunks first and otherwise settled as a whole file. `admit()` skips any entry that chunks take, and `leaveUnfinished()` counts every entry that is not chunked as not updated.

Deltas need a third owner, so I am adding a `DeltaEntries` member. It has to be declared after `chunked_` because it weighs chunk plans and parks the ones a delta may replace. It also has to come before `progress_`, so that `totalToFetch` can give a delta entry its delta's bytes instead of a chunk or whole-file figure. In the ternary order the delta check comes first, then chunks, then the listed packed size. I am keeping a delta and its parked chunk plan as two separate objects rather than putting deltas inside `ChunkedEntries`. That keeps the parking contract narrow: `park` and `unpark` tell the chunks to wait or resume, and `drop` means the file has been rebuilt and nothing of it is fetched or read any more. The chunk code reports releases through its own `advance()`.

The loop changes in a few places. It keeps running while deltas are not idle, and it skips the engine wait when deltas have work, the same way it does for chunks. Each result goes to the deltas first, then to the chunks, then to the whole-file path. Delta outcomes are taken before chunk outcomes. That way a fall-back unparks the chunk plan, or queues a whole fetch, before the chunks advance in the same turn. After the loop, `deltas_.keepUnfinished(staging_)` runs next to the chunk call. `admit()` skips delta entries, and `leaveUnfinished()` adds `deltas_.unfinished()` and also treats delta entries that were not admitted as counted elsewhere.

The new `takeDeltaOutcomes` handles three kinds of outcome. FileDone ticks the bar by the planned bytes. Install calls `drop()` on the entry's chunk plan and then installs the file, unless an assembly is still reading the installed copy; in that case `holdInstall` keeps it back, just as it does for files rebuilt from chunks. FallBack asks `unpark` first. If the entry was parked by chunks, the bar is redirected from the delta's planned and fetched bytes to the chunk plan's `bytesToFetch`. Otherwise the redirect uses `listedPacked` and the entry goes into `wholeAfterAll_`, which the loop already waits on.

There are edge cases to watch. The server can become unavailable while a delta is in flight, and that entry must be counted exactly once. `deltas_.unfinished()` probably covers it, because the entry index is below `next_` by then, but I need to confirm that delta entries are not also counted in `chunked_.unfinished()` while parked. A fall-back that arrives after chunks have already gone idle must still keep the loop running, and the new `wholeAfterAll_` push or the unparked job does that. A delta entry that has no chunk plan at all must go to a whole fetch and must not be lost.

Tests should cover several cases. A delta that rebuilds a file installs it, and nothing is fetched for its chunks. A delta that fails with a chunk plan resumes by chunks, and the bar's total is adjusted. A delta that fails without a chunk plan is fetched whole. A file still being read is held back and then installed. Losing the server mid-delta logs the right count of files not updated.